Several call sites and declarations have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The code should be reformatted to the standard layout so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file, two assertions in SearchAndPostingsShapes put the expected value on the same line as a long call. The RequestSearch call sits on one over-long line. The RequestPostingsFull call ends with `answer), 1);`. The formatter wants a different layout: when the first argument of ASSERT_EQ cannot fit, the call wraps inside itself and the `1` goes on its own line, lined up under the first argument. The same pattern appears elsewhere, for example in the builder test table, the CalcKKO call, the RequestSearch declaration and definition, and the rubric form. That points to the formatter being run over the whole tree, not to hand edits here and there.

I'm applying the formatter's output as-is and not choosing my own wrapping, so a later run leaves these lines alone. Nothing semantic moves. Arguments, their order and the expected values all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the verification.